Two spots in the axial span-flow code are hard to read because of how they are wrapped. The first is the bit-for-bit comparison chain in SpreadOutlet::is_inlet_of. The second is the long brace-initialised SpreadOutlet assigned to `before` in span_flow_axial. In the comparison, the line break falls in the middle of one equality. In the initialiser, nine fields are packed onto two lines. I want both laid out so each comparison and each field can be read and reviewed on its own line. Behaviour must not change.

In is_inlet_of, the chain of `&&` terms compares af, i2 and s2 against the current element's values by bit_cast to std::uint64_t, after a site check. Today the wrap splits the af comparison: its left side sits at the end of the site.is line and its right side on the next line. A reader can mistake which operands pair up. I will break after `site.is(...) &&` so that each equality sits whole on its own line, matching the i2 and s2 lines below it. The operands and the order of evaluation stay the same, and short-circuiting still starts from the site check.

In span_flow_axial, the SpreadOutlet aggregate holds the answer site, elem_af, the isd_i2, s2, p2, Ro2, a2 and T2 values, and !heat_exchanger. It is written across two dense lines. I will put one initialiser per line, aligned under the opening brace. Member order matters for aggregate init, so I keep the order exactly, including !heat_exchanger last for has_T2. This is purely a formatting pass. It probably matches what a clang-format run produces, so I will check that the formatter config agrees and would not rewrap it back. No test needs to change. The existing results for span_flow_axial should come out bit-identical, and that is the thing to confirm.